Running the GUI test suites writes settings into the developer's real user configuration, overwriting their own saved preferences. Tests should keep their settings in a separate test location. Separately, the output-request LED test is flaky: it can wait for a state report that never arrives.

The test cases construct MainWindow, which probably persists settings through QSettings. That means each run reads from and writes to the user's real configuration folder. Calling QStandardPaths::setTestModeEnabled(true) at the start of initTestCase sends those paths to a test-only folder, provided the settings are located through standard paths. This has to go in every GUI test's initTestCase: this one, the shell test, and the other main-window test. It is simpler than setting a custom organisation name or redirecting QSettings by hand. Whether any settings path bypasses QStandardPaths still needs a look.

In outputRequestLightsLed, the client sends request 0x11 with all outputs off and waits for a state report with outputs == 0. If the outputs were already off, 0x11 reports nothing, so the wait can run out. I append a state report request, 0x08, to the same send. A report then arrives in both cases, while the LED-off check stays unchanged.